The SDL window and the beep sound each bring up and tear down their own SDL subsystems: video for the window, audio for the beeper. Nothing stops those calls, or the hints set before video starts, from overlapping when they happen on different threads. A race there can corrupt SDL's shared init state. The startup and shutdown of these subsystems must be serialized so that either one can be used from any thread.

Right now `SdlWindow::initVideo` sets a few SDL hints, such as no signal handlers and letting the screen saver run, and then brings up video. The destructor calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when `videoReady_` is set. The `Beeper` does the same kind of thing for audio in `openDevice` and in its destructor. SDL keeps one set of subsystem reference counts and one hint table for all of them, and these calls are not guarded against each other. A window opening on one thread while the beeper opens or closes on another can therefore interleave. I'll add one process-wide mutex, `sdl::initLock()`, in its own header, and take it around every init/quit of a subsystem in both classes.

In `initVideo` the lock has to be taken before the hints are set, not just around the init call, because SDL reads those hints while it sets up. It goes after the `videoReady_` early return, so the common path costs nothing. In `Beeper`'s destructor, closing the audio device can stay outside the lock; only the quit of the subsystem needs it. A test should open and close a window and trigger a beep from separate threads many times, and check that nothing crashes and that setup succeeds each time.